A picture larger than the graphics card's biggest texture gets fully decoded before texture creation fails, and the user gets no clear reason. The same happens for every level of a mipmap chain. The picture loaders only check a fixed, project-wide size cap, and that cap has nothing to do with the actual device. Texture loading should refuse an oversized BMP or JPEG from its header, using the device's real maximum texture side, and show a message naming the file and saying why. This saves wasted decoding and memory and replaces a silent failure with an explained one.

Today Texture::Load and Texture::LoadMipmaps pick a loader through LoaderFor and call it with the file name and the device's bits per pixel. LoadBmp and LoadJpg forward to LoadBitmapPicture and LoadJpegPicture. Those functions compare the header against fixed constants. ParseBmp checks kMaxBitmapSide and kMaxBitmapPixels. The JPEG decoder has its own WithinLimits with a hard-coded "16384 pixels a side, 16 Mpixel" message. Neither knows about the device, so a picture within those limits but beyond the card's texture size is decoded completely and only fails later, when the surface is made.

The fix is to carry the device's limit down to the loaders. The picture loaders now take a maxSide parameter. LoadJpegPicture, LoadJpegDib and DecodeJpegFile default it to 0, which means kMaxBitmapSide, so their other callers keep working. A shared PictureSizeRefusal produces the refusal text for both formats. I prefer adding a third argument to the PictureLoader signature over checking sizes in Texture after loading. Checking afterwards would still pay for the decode, and the point is to refuse at the header. I also prefer it over a separate probe-the-header step per format, which would open and parse every file twice. Both LoadBmp and LoadJpg change to the new shape; LoadBmp keeps ignoring screenBits.

In Texture::Load I pass newDevice->GetCaps().maxTextureSize. In LoadMipmaps I read it once into maxSide next to screenBits and pass it for the base picture and for every level in the loop. A level that is refused then yields a null bitmap, and the existing `level ?` path stops the chain as before. A few things need care. A cap of 0 from the device has to mean "no device limit", which is probably handled by PictureSizeRefusal falling back to kMaxBitmapSide. On the BMP side, a zero or negative width or a zero height should stay a plain malformed-file failure, not a "too large" message. The JPEG change also starts accepting CMYK/YCCK in the same pass, but that sits outside this file.

Tests should cover a few cases. A BMP and a JPEG one pixel wider than maxSide should return null with a message that names the file. Pictures exactly at maxSide should load. maxSide 0 should behave like the old fixed cap. In LoadMipmaps, the base picture being oversized should fail outright, and the same cap should be passed to every level.